The main form's class declaration carries a private save method that only chooses between "save under a new name" and "save to the existing file". Its only callers are the Save menu handler and the save-before-closing prompt. I want that member gone from the class, with the rule for when a deck needs a new name still written down once, and save behaviour unchanged.

Today SaveDeck asks whether the deck has no file name, or whether the exchange layer says the file belongs to another program (exchange_->NeedsNewName). If so it returns SaveDeckAs(); otherwise it returns SaveOpenDeck(deck_, prompts_, this). ClickSaveFile calls it and ignores the result. AskSaveDeck uses the result: Saved means continue, and anything else falls through to the kept-in-memory handling. The member adds a line and a comment to the header but only dispatches. So I'll move the condition into a free function in an anonymous namespace in this file, taking the deck and the exchange by reference, with a comment on why such decks get a name from the user. Each caller then picks between SaveDeckAs and SaveOpenDeck itself. The condition stays in one place, so the two callers cannot drift apart, which would be the risk if I just pasted it into both.

The order of checks stays the same: empty name first, then exchange_->NeedsNewName. This matters because the exchange check probably should not see an empty path. The declaration comes out of the header, and SaveDeckAs stays there. I still need to search the other files to confirm nothing else calls SaveDeck. A test should check that Save and the close prompt still route an unnamed or foreign-format deck to SaveDeckAs and a native deck to SaveOpenDeck, and that a cancelled save still keeps the deck in memory.